Reading a large MHTML archive with thousands of parts uses far more memory than it should. Every part keeps its own copy of each header value, including the identical "image/jpeg" and "base64" that nearly every part repeats. It also keeps headers such as Content-Location and the full header list even when the caller only wants bodies, types, encodings and IDs. Repeated values should be stored once. A caller should also be able to tell the reader, through `setKeepHeaders(false)`, not to keep headers it does not need. The parse verdict and decoded bodies must stay exactly the same.

Today, for every header line in a part, the header loop in `Parser` builds a fresh `QByteArray` from the value and appends it to `headers`. It appends a raw copy too when `raw` is non-null, which only happens for the top-level headers. Part building then fills `contentLocation`, `contentId` and `transferEncoding` from those headers and moves the whole list into `part.headers`. So an archive of thousands of images holds thousands of separate allocations of the same few strings, plus locations and header lists that many callers never read.

I see two separate needs. The first is to share the values that repeat. Content-Type and Content-Transfer-Encoding are the headers whose values recur, and there are only a few distinct kinds. I'll keep a small list of values already seen in the parser. A new value that matches one returns the stored `QByteArray`, which is implicitly shared, so nothing new is allocated. I cap the list at a small fixed size (16). An archive with many distinct types then can't turn each lookup into a long scan; past the cap, values are simply allocated as before. The lookup runs from a const helper, so the list has to be `mutable`. The second need is an opt-out: a `keepHeaders` flag passed from `MhtmlReader` into `Parser`, defaulting to true, that drops the values nobody asked for.

To recognise the names cheaply, I'll lift the known-name array out of `fieldName` into a file-level table. `fieldName` returns the shared `QByteArray` itself when a name matches byte for byte, so pointer identity against the table is enough in the common case. Names written in other cases ("content-type", "CONTENT-TRANSFER-ENCODING") don't match that way and arrive as their own byte arrays. For those I fall back to a case-insensitive compare. Skipping that fallback would quietly blank out a lowercase Content-ID when headers aren't kept, and would leave lowercase type and encoding values unshared. I could intern every header value instead, but most other values are unique per part, such as locations and IDs, so caching them would only fill the list.

When headers aren't kept, I still have to keep whatever the parse itself relies on. Content-Type and the transfer encoding are always kept, through the shared path. Content-ID is always kept because `contentId` comes from it. Top-level headers, the ones with a `raw` list, are always kept in full, since they describe the archive and are few. Everything else becomes an empty `QByteArray`. `contentLocation` is then left unset and `part.headers` is not filled. That is the point of opting out, but any code that later resolves parts by location probably expects it, and still needs a look to confirm it copes or is only used with headers kept.

The constructor gains the extra parameter, and `MhtmlReader::parse` passes `m_keepHeaders`. The reader's header needs the member and `setKeepHeaders`; that lives in another file.

The data-driven test should run each row with three combinations: decode at once with headers, keep encoded with headers, and keep encoded without headers. Each should give the same verdict and the same root and last data. A new row should use header names in mixed and lower case, including "Base64" as a value. It should prove that type and encoding are still found and the bodies still decode when the names don't match the canonical spelling.